Several Qt test classes are written in two halves: a class declaration listing every private slot near the top of the file, then each slot defined separately further down. Every test name appears twice, adding or renaming a test means editing two places, and these files read differently from test classes that already keep their bodies inside the class. I want the tool-commands tests, and the other test classes written this way, to be written in one piece, each slot's body inside the class. The tests, their data rows and their behaviour stay exactly as they are.

Right now the tool-commands test file declares tst_ToolCommands with Q_OBJECT and eight private slots, including two data functions, right after the includes. Then comes the anonymous namespace holding the Bench helper, a tool on its own simulated network with its output kept. After that, each slot is defined out of line as tst_ToolCommands::name. The same layout is in the bus decoder test and in the tarnwick tool test, which declares initTestCase, commands, againstTheSimulator and frameLog and defines them later. The ISO-TP handler test, by contrast, already defines its slots inside the class, so the test suite uses two styles.

Nothing is broken. The cost is upkeep: each test name is written twice, the declaration list can drift from the definitions, and readers have to jump between the top of the file and the bodies. Writing the slots inline fixes all of this at once and matches the style the ISO-TP test already uses.

The class cannot just stay at the top with its bodies filled in. Inline bodies use Bench, and Bench is defined in the anonymous namespace below the current declaration, so the class would not compile there. I will delete the early declaration and put the whole class after the namespace closes, just before QTEST_GUILESS_MAIN and the include of tst_toolcommands.moc. Both of those stay where they are. Q_OBJECT and the private slots section move into the new class body. moc handles slots defined inline, so the generated code needs nothing extra. The bus decoder test gets the same treatment, with its class placed after the namespace holding make and kTranscript. The tool test's class already comes after its includes, so there I only need to fill the bodies in.

The bodies move without changing any logic. The extra indentation does push a few lines over the length limit, so the formatter wraps them: the row lambda in integersPrintAsNumbers_data and the QCOMPARE in integersPrintAsNumbers, which picks json output or plain text. These are layout changes only. I also need every data function to keep its exact name with the _data suffix, so QTest still pairs it with its test function. Each one must stay under private slots, not drift into a plain private section, or the test would silently stop being run.

I'll check the edge cases. The raw strings in the dump test, the candump regular expression and the column-aligned expected scan lines must keep their contents byte for byte. Re-indenting the code around them must never touch the text inside the quotes. The same goes for the QTRY_COMPARE loop in the LSS test and the three EDS specs (file, node-assigned file, directory). Only the code around them moves.

No new test is needed, since this is about structure. What has to hold is that the suite still passes and the runner lists the same test functions with the same data rows as before. For tool commands that is scan, pdo table, the integer rows, the LSS rows, EDS and dump. The bus decoder transcript rows and the tool's command rows must also come through unchanged. If any slot goes missing from the list, a body landed outside the slots section.